The controller pak code keeps its own private copies of console-library record layouts: the pak result codes, the OSPfs fields past the rumble ones, and the OSPfsState offsets, all in the varkon header. The PI code does the same with OSPiHandle fields, and it does so in two separate places. These copies duplicate layout knowledge that belongs with the shared os record definitions, so they can drift apart. Each record's layout and the pfs result numbers should be defined once, in the shared records, and every user and test should read them from there.

Today the varkon header declares pfs_ok, pfs_no_pak, pfs_controller_failure and the other result numbers. It also declares an os_pfs_pak namespace (id, label, version, dir_size, inode_table, minode_table, dir_table, inode_start_page, banks) and an os_pfs_state namespace for the 32-byte OSPfsState. The comment on os_pfs_pak admits it holds the fields "beyond the ones" ostrel::os_pfs already covers. That means one struct is split across two namespaces in two libraries. Tests end up writing ostrel::os_pfs::activebank next to varkon::os_pfs_pak::banks. The PI side has the same split: os_pi_handle and pi_handle repeat the domain and base-address offsets, and each has its own naming style.

I'd rather move everything into the ostrel records than widen varkon's copies. OSPfs, OSPfsState and OSPiHandle are console-library records, not game logic. I also want the result codes as a scoped ostrel::pfs_result, so controller_failure reads clearly. The tests then use ostrel::os_pfs::dir_size, ostrel::os_pfs_state::name and ostrel::pfs_result::controller_failure, and they include ostrel/records/controller_pak.hpp. I have to carry every offset and width across exactly as it is: label at 0x2C, banks as a u8 at 0x64, name at 0x0E. The ostrel::os_pfs fields that already exist must not collide with the new ones. I also need to check that pfs_status_initialised and version have a home, and that the controller pak implementation and the PI routines switch to the new names. Any uses I miss will surface as build errors.

For the tests, the existing expectations are enough to pin the layout. They check dir_size 16, inode_table 8, banks 1, the label bytes, the id words, and the state fields after a write. They should pass unchanged against the ostrel offsets.